The instrument discovery refuses to start only while a run is under way or a VISA scan is in progress. While the discovery's message boxes wait for their OK, other actions can still begin alongside it, such as a remote START or a second setup. The wanted outcome is that nothing else acts until the discovery, and every box it opens, has finished.

Today FindInstruments returns nullopt if RunState::UnderWay() or VISAScan::Scanning() is true, and otherwise goes ahead. Nothing marks the discovery itself as busy. The scan flag covers only the scan. Once the lists are cleared and a box about a missing instrument waits for its OK, the event loop runs, and a start or another setup can slip in and read or refill the role lists. ButtonForm used to patch this by greying Start around the call, but that does not stop the remote. I would rather have a single shared notion of what is under way than keep adding per-caller flags. So FindInstruments asks Activity::MayBegin() and holds an Activity::Scope of kind Discovering for its whole body, boxes included.

Callers need to follow. ButtonForm uses Activity for the Start and AutoSet enabling and for its refusals, and the RunState include goes. A test should pin down the ordering: a START that arrives during a discovery waits and measures after it, a poll answers 0 while the discovery is under way, and a discovery that is refused leaves Start as it was.